Start-up is slow because every PNG is decoded one after another on the main thread while the screen opens. Decoding should overlap with opening the screen and decoding the music. Resident memory should also stop growing when big decoded pictures are freed, and quitting should leave no pending decode work behind.

Pictures are about to be decoded ahead on another core. The decode-ahead interface drops any picture not yet taken through picture_decode_ahead_stop. SetUpDisplay already calls it through a scope guard. platform_shutdown should call it too, before the screen closes, so no decoded buffers or pending work outlive the display. I still need to check that stopping twice is harmless, since both paths may run. Only platform_init, platform_shutdown and the includes are touched here.

The memory side follows from that design. Buffers get allocated on the decoding thread and freed on the main thread. glibc's dynamic mmap threshold rises after the first large mmapped block is freed. After that, later screen-sized pictures and the music buffer land in the heaps and stay resident. So I fix M_MMAP_THRESHOLD with mallopt at 4 MB early in platform_init. Buffers of that size or more then get their own mapping and go back to the system when freed, while smaller ones are still reused from the heaps. A test should confirm that resident memory after loading does not keep climbing across repeated loads.